The C++ sources don't match the project's formatting style. Include lists are out of alphabetical order, long argument lists wrap unevenly, and some single-line if/else chains run on one line. Bring the code into line with the house style so that formatter runs and future edits produce clean, reviewable changes.

In the configuration document file, the include of "document/configuration_document.h" comes before "description/catalogue.h". That breaks alphabetical ordering. In ConfirmFileModel, the FormatTextArgs call is wrapped after its first arguments, and the continuation is aligned under the open parenthesis. The formatter's style instead breaks after the assignment and keeps the whole call on one indented line when it fits. I'll reorder the includes and rewrap that statement. Behaviour stays exactly the same: the model check, the IDS_STRING165 question and the Yes/No prompt are untouched.

The same normalization applies elsewhere. CompareReport::AddDifference gets its long FormatTextArgs call rewrapped. parseTreeFormat gets each if/else branch on its own line. This is purely whitespace and ordering, so no test needs to change. Reordering the includes could expose a header that depends on an earlier include, so I'll rebuild to confirm nothing breaks. Running the formatter in check mode should then report no remaining differences.